The dump-edit widget sources and their tests are formatted inconsistently. Some files indent by two spaces and others by four. Function bodies open their brace on the same line. Short `if` bodies and `switch` cases are crammed onto one line. Include lists are out of order, and a few lines run far past the width the rest of the code keeps to.

Bring these files to one project style without changing behaviour. Reading them is harder than it needs to be, and every future edit risks a noisy diff where whitespace churn hides the real change.

The clipboard test file drifts from the style used elsewhere, and so do its neighbours. `MenuProbe` overrides `CustomizeContextMenu` and `ExecContextMenu` with the opening brace on the signature line. Inside the action loop it packs three `if` statements, each with its body on the same line. The fixture helpers `SetUp`, `Selection`, `RightClick` and `MenuKey` do the same. `MenuKey` builds its `QContextMenuEvent` in one very long line. The includes list `tests/dumpedit/DumpEditTestSupport.h` before `dumpedit/widget/QtDumpClipboard.h`, which is not alphabetical. In the widget's clipboard source, `HandleCommand` puts each `case` label, its call and its `return` on one line. The document command tests use two-space indentation throughout.

None of this is a bug. It is accumulated hand-formatting with no single rule behind it. I want a purely mechanical pass that applies one consistent set of rules. The rules are: sorted include blocks, four-space indentation, and function definitions with the brace on its own line. Class and struct heads and control statements keep the attached brace. Single-statement `if` bodies go on their own line, `case` bodies are split from their labels, and over-long argument lists wrap with continuation lines aligned under the opening parenthesis.

I prefer reformatting whole files in one go to fixing lines as I touch them. Piecemeal cleanup would smear style noise across unrelated future changes. Doing it once, with nothing else mixed in, makes the change easy to review: every hunk should be whitespace, line breaks or include order, and nothing else.

There are a few places to watch. Reordering includes can expose a header that quietly depends on something included before it. Here the test support header moves after `QtDumpClipboard.h`, and in the widget source `CDumpEdit.h` moves after the core headers. Each header probably includes what it needs, but the build has to confirm that.

Not everything gets split. The long expected-text literal in `CopyOffersTheBlockAndTheText` is not broken, so it stays on one line. Short inline members such as `OfferBlock`, `PathOf` and the one-line `SetUp` in `DumpEditModel` also stay on one line; splitting them adds nothing. Test macros like `TEST_F` are function-like, so their bodies get the brace on its own line, matching ordinary functions. The long `EXPECT_EQ` comparing menu texts wraps its second argument under the first.

The same pass covers the widget's clipboard source, the model tests with their `Wheel` and `ResizeToRows` helpers, and the document command tests. The two-space indent in those tests becomes four, including the `CBytesDoc::Serialize` body and the `DocumentCommands` fixture. Other files in the project probably need the same treatment; I will check the rest of the tree rather than assume these are the only outliers.

For verification there is no new behaviour to pin down. What matters is that nothing moved semantically. The full test suite should build and pass unchanged: the clipboard copy and paste cases, the context-menu cases, and the model and document tests. I will also compare the files with whitespace ignored, expecting no difference other than include order.